Choosing "Save as MSG" currently writes nothing. The save stops with a message that MSG output is not available and points the user to EML, MBOX or archive output. Users need Outlook .msg files, one per item, and they need this for every kind of item: mail, contacts, calendar entries and notes. Each item should be written as a real compound-file message that keeps its own message class. Its file should take the same name the other output types would use, including numbered duplicates and untitled items. Only PST and DBX output should still be refused.

At present HasWriter accepts only EML, archive and MBOX. For kSaveMsg, OutputTypeUnavailableText builds the "Save as MSG is not available" text, and the save walk writes nothing. The walk's Format enum covers only Eml, Vcf, Ics and Text. FormatOf falls back to Eml for any type other than archive. No path exists that could produce a .msg file. The existing test RefusedTypesWriteNothing loops over MSG, PST and DBX, and it checks that the refusal text starts with "Save as MSG".

MSG is a copying format. It needs the item's full property set, recipients and attachments, not the simplified item model the EML and VCF writers work from. My plan is to read each item whole from the PST through a separate item source and hand it to a dedicated MSG writer. I would rather not stretch the existing reader's SaveAs methods for this.

In the walk I'll add a Msg format with the ".msg" extension. FormatOf should return it for kSaveMsg before the archive switch, so every kind goes to MSG and not only mail. The item source should be created lazily, the first time an item needs it. Deep-mode hits have no node id, so the walk has to remember the current HeapBlockHit and pass it to the writer when the nid is zero. The result goes into m_nLastWriteResult so that failures are counted the way other writes are. HasWriter gains kSaveMsg. The unavailable text drops MSG from the refused names and lists "Save as MSG" among the options it suggests.

In this test file, MSG comes out of the refused-types loop and the prefix check moves to "Save as PST". The new test saves the scanned sample with folders in MSG mode. It expects the same layout as EML mode: Hello, Hello (2), Hello (3), the untitled number, Sub/Inner, Zoe Doe, Review and Remember, each ending in .msg. It expects exactly 8 written and no failed or as-text items. For the contact it checks that the file begins with the compound-file signature and contains the UTF-16LE "IPM.Contact", which shows the message class was kept rather than flattened to mail. The writer's own details, such as stream layout and olefile readability, belong in a separate writer test.